The main form only works with results pages. The show-bars, show-source and show-callers toggles, layout refresh, page switching, the depth and filter lists and command enabling all assume the active tab is a results page. Other tab kinds, such as the diff page, get none of this. Each open tab should answer for itself, through one shared lookup, so that any page kind can react to these actions.

Today TMainForm::ActiveResultsPage goes through TResultsPage::FromPage, so anything that is not a TResultsPage reads as nullptr and is skipped. Each toggle calls a different results-only method: RepaintRatios, ApplyShowSource or ApplyShowCallers. PageChanged shows the depth and filter lists only when the active page is a results page, and it sets commandState_.ResultsPage to a plain bool. I am moving this behind a TPageContent base that is found with ContentOf(page). That base has Shown, DisplayChanged, HasDepth, HasFilter and Commands. TResultsPage then bundles its old calls into Shown and DisplayChanged. I am not adding more dynamic_casts in the form, because each new page kind would mean more branches there.

In this test file the page lookups switch from TResultsPage::FromPage to ContentOf. The test must still check two things: ContentOf on each of the three results pages gives back that same page, and ContentOf on page 0, the project page, still gives nullptr. Main-window tests that need the concrete type can dynamic_cast the result of ActiveContent.